Class modules (.cls) do not convert properly today. Inside a class, "Dim WithEvents x As Foo" is read as if "WithEvents" were the variable's name. A declaration of the form "As New Foo" also passes without any note, although JavaScript cannot create an object lazily at first use the way VBA does. Class modules should convert cleanly, and any behaviour change should be reported.

In translateDim the loop takes each name with ln.getToken(true) and skips only "Preserve". In a class module "WithEvents" comes before the name, so it is taken as the identifier, and the real name and its As clause come out wrong. I skip it the same way as Preserve, but only when inClass() is true. Then a standard module that happens to use WithEvents as an ordinary name keeps its current meaning. I could strip it earlier in the lexer, but the Dim parser already handles Preserve in the same spot.

In the same function, when "As New" is seen, createdWithNew is set and the code goes on without saying anything. VBA's auto-instancing, which creates the object on first use, has no match in JavaScript, so I call addNote(TNoteKind::NewAtDeclaration) there. That note kind probably has to exist in the note enumeration and needs its text. Tests should cover WithEvents in a class, WithEvents outside a class, and the note appearing for "Dim x As New Foo".